Today the native host plugs into the Machine by writing its own lambdas into single std::function slots: startDll, rebuildDllBytes and dllVersionText. Only one component can own each slot. Teardown works by nulling the slots, so a second host, or any other component with a stake in the same events, would overwrite or clear someone else's hook. The Machine should tell all of its interested parties about these events: native start, program re-read, engine version query and forced stop. Each party should attach on construction and detach on destruction without touching the others.

NativeHost's constructor assigns three lambdas that capture this. startDll sets m.Busy, runs ClcStDllTr and clears Busy. rebuildDllBytes, when DLLSt is 1, resizes PgByt and GrfPgByt to PgLen + kPgTail + 1, resets segLen_ and calls DllTxtRc. dllVersionText builds the "QOR.DLL_Version …" string. The destructor nulls all three. Machine checks each slot and calls it if set, and forcedStopKey does the same with separate commOff and closeFiles slots. The weakness is that each slot holds only one owner. Destruction clears the slot outright, whether or not another object installed it since.

I'm moving NativeHost onto the Machine's subscriber set instead. The constructor calls m.subs.add(this) and the destructor calls m.subs.remove(this). The three bodies become the overrides startNative, programReread and engineVersion; their logic stays as it is now. startNative and engineVersion return true to say they handled the event, and engineVersion writes its result into an out-parameter. On the Machine side, HltOfTr calls subs.programReread and subs.startNative. forcedStopKey calls subs.forcedStop once, before PgOfTr. Before this, commOff ran first and closeFiles after PgOfTr, so the closeFiles step now moves earlier; whoever handles forcedStop should check that this order is fine. Whoever read dllVersionText also has to move to the new query, and I still need to find those callers.

Tests should check four things. Constructing a NativeHost registers it and destroying it deregisters it, so no later event reaches a freed object. programReread does nothing unless DLLSt is 1. startNative leaves Busy at 0. The version text keeps its current format.